Turning a log entry's date into local time text is probably costly in this file, because every row and detail string builds a QDateTime and formats it, and a long log does this once per entry. It should be cheaper, but the text must stay exactly as it is now: the same local time at DST changes and odd zone offsets, and millisecond fractions truncated.

Right now `timeString` and `detailTimeString` both go through `localDate`, which floors `date * 1000` to milliseconds and builds a QDateTime from that. Then it formats with "yyyy-MM-dd HH:mm:ss" or the same pattern with ".zzz". This probably means a full zone lookup and pattern parse on every call. I plan to move the local-time work into its own `LocalTime::format(date, withMillis)` and have these two functions call it. That drops `localDate` and the QDateTime and cmath includes here. I prefer a fast path with QDateTime as the fallback over something like caching QDateTime objects, because the fallback keeps rare dates correct without writing every case by hand.

Output must match QDateTime exactly, and a test should pin that down. The cases are both sides of the Berlin spring gap and the fall-back hour, a leap day rolling into March, and New Year. It also needs sub-millisecond fractions that truncate, a small negative value just before the epoch, where flooring matters, and year 9999. St. John's and Kathmandu cover the odd offsets, and UTC is checked too. Each case sets TZ and runs on a fresh thread, since the helper probably keeps its zone state per thread. It also sweeps roughly 7‑hour steps back and forward, comparing against QDateTime's own formatting.